The traffic manager asks for the closest airport every 16 seconds, and each time the closest-airport search re-reads the stand files of the nearest and runner-up airports. For an airport whose stands come from the archive, such as Schiphol, that means downloading the same archived file again on every check. This hits the server needlessly. The stands should be fetched once and reused across checks. They must be read again after a stand file is written, after the run is reset, or after a local stand file is edited, so the result always reflects the current stands.

Today gf_readDestApfForClosestStand opens the airport's stand file on every call. An archived file is downloaded into "airport.xml" in the program folder, the document is parsed, and lf_nearestStand walks it to measure the nearest stand. gf_closestAirport calls this for the nearest airport and for the runner-up. The traffic manager's periodic check therefore costs a download per archived airport every time, even though those files almost never change during a run.

I plan to keep the parsed stand positions (latitude, longitude, id) per airport code in a small most-recently-used list, bounded to a few airports because one check involves only the closest and the runner-up. Each entry records the location it was read from. For a local file it also records the last write time and size, so a file edited by hand between checks is noticed and read again. Archived files have no such stamp, so they need an explicit way to be forgotten, which will be gf_forgetClosestStands. I considered simply reusing the downloaded "airport.xml", but that file is shared and is removed after use, so it cannot serve as a cache. Caching the parsed spots also saves the XML walk.

The forget call has to come from gf_writeApf after saving, because a newly learned file changes which stands exist. It also belongs in lf_resetRunState next to the other resets. Neither of these is sure to run on the main-loop thread, so the cache needs its own mutex, and I hold it only around lookups and inserts with no I/O underneath. The header comment on threading needs updating to match. A cached hit must measure exactly what a fresh read does, including the stand id returned. A changed location or stamp drops the entry instead of returning stale data.

The ParkLoading fixture should forget the cache in both its constructor and its destructor so tests do not leak state into each other. The new test puts EHAM and a stand-less EH99 one minute of latitude away and checks three times. It should see EHAM every time and only one request to the server. Measuring elsewhere from the kept stands and from a fresh download must give equal distances and ids. After load("EHAM") and a gf_writeApf, the next check must fetch again, which brings the total to four requests. Writing a local EH99 file with a stand at the user's position makes EH99 win. Rewriting it with only a far stand makes EHAM win again, without any further download. Throughout, "airport.xml" must not be left behind.